The per-chunk sample buffers in the amp's audio path have names that do not say what they hold. The fields `rate1`, `rate2`, `rate4` and `rate8` sit next to `both1` through `both8`. `lanes` and `mono` hold the model's double-precision samples, but nothing in their names says so. Someone reading the up- and down-sampling code has to keep going back to the struct to work out which buffer is mono or stereo, which rate it runs at, and which one the model reads. The buffers should be named so this can be read off directly. Audio output and memory layout must not change.

Today `ChunkBuffers` holds one chunk's samples at every rate. There are float arrays `rate1`/`rate2`/`rate4`/`rate8` for mono and `__m128` arrays `both1`..`both8` for stereo, with lanes 0 and 1 holding the two sides. After those come `lanes`, a 16-byte-aligned `double[kMaxSamples][2]`, and `mono`, a `double[kMaxSamples]`. The latter two are what the model actually reads and writes at the oversampled rate. `upsampleChunk` runs the halfband stages from the host buffer up to the top rate for the chosen factor. It then widens the floats into `lanes` or `mono`. `downsampleChunk` does the reverse: it narrows back to floats in the top-rate array and decimates down to the host buffer. `processReplacing` fills the host buffers from the inputs and reads them back out after the round trip.

The names are the problem. "rate1" does not say it is the host rate. "both" and "rate" do not read as a stereo/mono pair. "lanes" describes a storage trick, not a role. "mono" clashes with the mono resampler arrays, even though it is the model's double buffer. The doc comments on the two chunk helpers point at `rate1 / both1`, which carries the same ambiguity.

I'll rename everything so each name gives channel layout first and rate or role second. The mono resampler arrays become `monoHost`, `mono2x`, `mono4x` and `mono8x`. The stereo arrays become `stereoHost`, `stereo2x`, `stereo4x` and `stereo8x`. `lanes` becomes `stereoModel` and `mono` becomes `monoModel`. The struct's comments also need updating to say which group is the resampler stages and which is the model's samples at the processing rate. I could add comments and leave the old names in place, but every use site would still read `b.both4` or `b.lanes[k]`, so the call sites themselves would stay opaque. A larger restructuring, such as grouping the buffers into per-layout sub-structs, would mean touching the `reinterpret_cast` to `vorla::lockstep::Lanes*` and the alignment assumptions. That is more than this needs. A straight rename keeps every type, size, the `alignas(16)` and the field order exactly as they are.

Every use in this file has to move together. That covers the stage selection in both chunk helpers, the `_mm_store_pd`/`_mm_load_pd` widening and narrowing loops, and the `reinterpret_cast` of the model buffer in `processStereoChunkWide` and in the SSE2 path of `processReplacing`. It also covers the call to `runSamplesOneSide`, the input staging of `x1`/`x2`, and the output readback. The doc comments on `upsampleChunk` and `downsampleChunk` should name the new host buffers. A couple of calls grow past the line width and need rewrapping. Other files may touch these fields too, for example tests or benchmarks that poke the buffers directly. I still need to search for the old names across the project, because any leftover reference will fail to compile rather than misbehave.

There are no behavioural edge cases, since the arithmetic and control flow are untouched. The one subtle point is the cast of the model buffer to `Lanes*`. It depends on the array staying `alignas(16)` and laid out as pairs of doubles. The rename must not disturb either, and it doesn't, because only the identifier changes. The `flags` array keeps its name, but it deserves a short comment saying it holds the switch flags of each oversampled pair.

For tests, the existing rendering tests should pass bit-for-bit, in mono and stereo and at factors 2, 4 and 8, on both the wide AVX path and the SSE2 path. If there is a golden-output comparison, that is the thing to confirm. It is also worth checking that `sizeof(ChunkBuffers)` and the alignment of the model buffer are unchanged, so nothing that relies on the layout shifts quietly.